With a check budget, a run that stops partway through a library reports an "oldest check" date even when some files present have never been checked at all. In the first run after files are added, the report names the oldest recorded check, which says nothing about the files that have no check yet. That suggests the cycle is further along than it is. The report and the closing log line should say how many files are still unchecked, and should give an oldest-check date only once every file present has been checked at least once.

The test `BudgetEndsMidLibraryAndTheNextRunCarriesOn` runs an eight-file library in slices under a budget. Today each slice expects `oldest_check` to be a real date. The first slice, which checks only f4, expects `start - 5 * day`, and the log tail ends in "still due, oldest check" with that date. Yet f5 to f7 have never been checked at that point. The oldest date is probably taken only from ledger records, so files with no record drop out of the minimum. The date then looks like a bound on the whole library when it is not.

The JSON writer in the report code is where I fix this. I add `never_checked`, which is null when there is no ledger (`bLedger`). I emit `oldest_check` only when there is an oldest check and the never-checked count is zero. I considered treating a missing check as time zero, so the oldest would be "never", but a date field that holds a fake epoch is worse than null.

The summary line needs the same rule: "N never checked" in place of "oldest check D" while that count is above zero. The code that builds the line still needs a look, and so does whatever counts `nNeverChecked` in the plan.

The test has to pin the subtler counts. A file left for a later run is not "new" in the run that skips it. It is new only in the run that finally checks it. So the first slice counts one new file (f4), the second counts three (f5 to f7), and the later slices count none.

I extend the expected tail back to "0 missing, 0 moved, N new;" so the new count is fixed in the log. Each slice also gets a never-checked count: three in the first slice, zero after that. The `oldest` field becomes 0 to mean "null expected", and in that case the test asserts `JsonValue::Kind::Null`. I also check that `skipped` equals the eight files minus those checked in this run, and that `files_total` plus `still_due` comes to eight. Together these tie the budget totals to the library size.

The later slices keep their dates (`start - 5 * day`, `start - day`, `now`), since by the second slice every file has a check. That shows the date returns as soon as the never-checked count reaches zero.